Each COM-style class in the VST3 wrapper (the factory, the view, the component) hand-writes the same `queryInterface` logic. That logic is a null check on `obj`, a chain of IID comparisons, a cast, an `addRef`, and the `kNoInterface` fallback. The copies should share one implementation so they cannot drift apart and new interfaces are easy to add.

Today `Factory::queryInterface` rejects a null `obj` with `kInvalidArgument`. It then ORs four `uid_equal` checks (FUnknown, IPluginFactory, 2, 3) and sets `*obj` to `static_cast<IPluginFactory3*>(this)`. On a match it calls `addRef()` and returns `kResultOk`. Otherwise it nulls `*obj` and returns `kNoInterface`. The View and the component repeat the same shape with their own casts. I'll replace all of them with a shared `query_interface(iid, obj, table)` helper. The table pairs an IID pointer with the interface pointer to hand out. The helper will live in a header that replaces the `ref_count.h` include, probably named `com_object.h`.

I'm choosing a table over a macro or a base class. It keeps each class's casts explicit, which matters where the component has several bases. For the factory, passing `this` is fine because it only derives from `IPluginFactory3`. The helper must keep the null-`obj` check, the `addRef` on success, and the nulling on a miss. Tests should pin all three and check that each listed IID yields the right pointer.